When XDG_RUNTIME_DIR is unset or not an absolute path, the launcher's single-instance handling falls back to a per-user folder under /tmp. Any other user on the machine can create that folder before us, and then the launcher cannot set up its lock and socket. The fallback should live inside the user's own home, under the cache location, where only that user creates it. If neither a runtime folder nor a home can be found, claiming should fail with a clear message.

Today runtime_folder returns $XDG_RUNTIME_DIR/<identifier> when the variable starts with '/', and otherwise /tmp/<identifier>-<uid>. SingleInstance::claim passes that straight to ensure_private_folder and then opens the lock file inside it. The /tmp name is predictable from the uid, and /tmp is shared, so another account can make that path first. ensure_private_folder probably rejects a folder it does not own, and claim then fails with nothing the user can fix. I keep the runtime-dir branch unchanged. For the fallback I use launcher::cache_home_from_environment from app-dirs.h, which already works out the cache home, and take <cache>/<identifier>/instance. I don't add my own HOME handling here. Because the cache home can also be missing, the function becomes instance_folder returning std::optional, and claim reports "no runtime folder and no home folder" when it is empty.

Unlike /tmp, the cache parents may not exist yet. So claim creates the parent path with create_directories and returns an error naming that path if this fails. It then leaves the final folder to ensure_private_folder, so that folder still gets its private setup. The header declaration and comment need the new name and optional type, and any other callers of runtime_folder need a look. Tests should pin down three cases. An absolute XDG_RUNTIME_DIR gives <runtime>/<identifier>. A relative or unset one falls back to <cache>/<identifier>/instance. With no cache home at all, claim returns the error and nothing is created.